Engine code that needs to open a further drawing window, such as the outline text's window, has no way to ask for one through the screen interface. The main window can do this and the replay session needs to copy it. Without it, such commands cannot open their window or be replayed.

The screen interface already has hooks whose defaults do nothing without a main window, such as RunPageManager and RunGridDialog. It has nothing that makes a new drawing window and returns it. I am adding a virtual method that takes a caption and returns a DrawingWindow pointer. By default it returns nullptr, so with no main window no window is made. The caller must treat nullptr as a refusal, which also covers the main window declining while a CAM job runs or failing to create the window. A callback-only or concrete approach would tie the engine to the Qt form, so a virtual default fits how the other hooks work.

Two other places must override it. The Qt screen forwards to TZrCadForm::NewDrawingWindow and returns the child form's Window(), or nullptr. The replay screen calls a std::function that the session sets. That function opens a window, sets its caption, and restarts the current command with the transcript muted. A replay test should check that the new window gets the caption and becomes the target of the command, and that a null return is handled.